In the maintained-room window, when the room box holds a changed or emptied room, pressing Exit, Esc or the close box still checks the room first, which can open the room list or a look-up. Leaving the window should close it at once, with nothing checked or written. Leaving the box for another control, Enter and the save should still check the room.

Today frmMaintainedRoom installs an eventFilter on txtRoom. On any FocusOut other than an ActiveWindow or Popup reason, it runs txtRoom_Validate whenever the text differs from accepted_, and on a refusal it hands focus back through a QTimer. A click on Exit moves focus out of the box before the click lands, so the room gets checked first. An emptied box then opens the room list instead of closing. The validating_ flag and the Done guard exist only to stop that filter from re-entering while ValidateRoom shows its own UI. frmDischargeMenu repeats the same pattern for txtNewRoom and dtpTimeTransfer.

I'll replace both hand-rolled filters with the shared forms::OnLeave helper, which keeps the "accepted as it stands" short-circuit. I'll also mark Exit (and Cancel in the discharge menu) as a way out with forms::WayOut, so focus leaving toward them skips the check. That removes validating_, the includes for the timer and focus events, and the eventFilter overrides in both headers, and I'll update the header comments. Tests should cover a click on Exit, its Alt access key, Esc and close() with an emptied box, and check that each closes with no list, no look-up and no change to the maintained room.